The card deck currently carries its own drawing. It takes an image provider at construction, loads the mask and card back, and keeps a back buffer, a dirty list and a presenter. Every game or test that only needs cards and piles has to pass a null image provider. The deck should be a pure game model built from pile count, back id, table area and card size. Drawing should live with the table side.

NxDeck's constructor takes an NxImageProvider pointer first. It derives DeviceScale from that pointer. CreateCards loads the card mask and the back picture through it. Nearly every caller only shuffles, deals and reads piles, so each one passes nullptr, as these table command and spoken-name tests do. That tells me drawing is grafted onto the model. I'm moving painting, the back buffer, the dirty list, the presenter and background setup into a table picture object. It holds a reference to the deck and a pointer to the image provider. The deck itself keeps shuffle, deal and moves.

The alternative is a default argument for images. I'm not doing that, because it would keep the game layer depending on bitmaps. Every constructor call has to drop the leading argument. That includes TableObjects, ResumeImage, the shuffle and deal tests, and the helpers that build fresh or dealt decks. The client's repaint has to go through the picture instead of Deck.PaintArea. In this file the two NxDeck constructions lose their null argument, and the assertions stay as they are. The tests should pin down two things. First, that a freshly constructed deck still lists only the knock area, the stock with 0 cards and the empty discard pile. Second, that drop targeting is unchanged.